The kernel-table slot tests exercise many families, including the MPEG-2 quantisation and DCT tables, but the MPEG-4/H.263 quantisation kernels and the H.263 edge filters are not registered. As a result, nobody checks that their dispatch tables are populated or that the C entries are wired correctly. I want the H.263 quantisers, the MPEG-4 quantisers and the H.263 deblocking/boundary filters covered by the same slot checks as the other families. That way a missing or miswired kernel in those tables fails the suite.

The slot test file declares each kernel table with KVN_TABLE, listing its members through M(...). It also lists every family in families() through family<Struct, getter>(name, C table, kMembers). The last entries today are quant_mpeg2 and dct_mpeg2. Nothing refers to the MPEG-4 or H.263 headers, so QuantH263Kernels, QuantMpeg4Kernels and FilterH263Kernels go unchecked. The reference side of the MPEG-4 quantiser is being tightened at the same time. The header now documents the H.263 and MPEG-4 quantiser behaviour, and inv_inter_reference treats a last index above 63 as the whole block. The tables behind those paths should therefore be in the slot sweep too.

I follow the existing pattern rather than writing separate ad-hoc tests. First I include mpeg4/filter_h263.h, mpeg4/quant_h263.h and mpeg4/quant_mpeg4.h. Next I add three KVN_TABLE lines: quant_h263 with quant and inv; quant_mpeg4 with quant_matrix, quant_float, inv_inter and inv_intra; and filter_h263 with deblock_hor, deblock_ver, boundary_hor and boundary_ver. Finally I register three family entries that point at kQuantH263KernelsC, kQuantMpeg4KernelsC and kFilterH263KernelsC plus their getters. This way read_slot and the generic checks apply unchanged.

The member lists have to match the struct fields exactly in order and count, or the generated kMembers will disagree with the real layout. I still need to confirm that the headers expose the getter names quant_h263_kernels, quant_mpeg4_kernels and filter_h263_kernels, and the C-table constants with those spellings. A test should pin down that every slot in each of the three tables is non-null. It should also check that the selected table's slots agree with the C table wherever no faster variant exists.